When the player runs a game, scripts that call game-level functions (things that touch pictures, files, the project, or the desktop, such as opening a folder or a document) are not available, so those scripts fail. The player should expose these functions to the script engine, work both in a normal window session and in headless runs, and headless runs must not touch the real user desktop.

Right now RunPlayer builds a display, dialogs, a clock, the expression engine, the project and the system host, and links the project to the host. Nothing registers the game-specific functions with TExprEngine, so scripts cannot call them. Those functions need the stage, the file manager, the state, the project, and something that stands for the user's desktop. There is no desktop object yet, so I create one next to display and dialogs and follow the same windowed-or-headless choice. The system desktop gets the dialogs. The headless one also gets a folder under PrivateTempFolder(), so automated runs write to a scratch place and not the real desktop.

I gather the dependencies into a TGameFunctionServices object instead of passing many arguments, and I fill in the project pointer after the project exists. Forgetting a cached picture is a callback that purges it through stage.Pictures(), so the functions do not need to know about the picture cache. Registration has to happen after the project is created and before MountGameData and script execution. The services object holds references, so it has to live as long as engine. Tests should check that a headless run registers the functions, that desktop actions land under the temp desktop folder, and that forgetting a picture purges it from the stage.